Creating a new database over a path where a file already exists is correctly refused, but the refusal still closes the database that was open. The user is left with no database and with the coordinate systems chosen in both panels gone. A refused creation should change nothing: the open database, the status text and both panels' systems should stay as they were.

In MainWindow::createDatabase, once the path is chosen and ".db" is appended when the suffix is empty, closeDatabase() runs before ::createDatabase is called. If creation then fails, for example because the file exists, the warning is shown and the function returns with the old database already closed. The existing test even asserts !databaseOpen() after the refusal, so it enshrines that behaviour. The fix is to stop closing up front and let creation try first. Presumably the success path still closes and reopens on the new file, but that needs a check so that the switch to the new database happens only after creation succeeds. The alternative of reopening the previous database after a failure would lose the panels' chosen systems and flicker through a closed state, so I avoid it.

The test should first open good.db through the last-database setting. It should then pick a LocalCartesian test system in both panels and attempt creation over precious.db. After the refusal it should check the error title, that the message contains the native path, that the file content is unchanged, that the database is still open as good.db, that the status text shows good.db, and that both panels still report the chosen coordsysCode.